The music module's parameter table, ZB_MUSIC_PARAMS, has been reflowed by clang-format into long packed lines that wrap and indent deeper at each step. That makes it hard to read, review, or edit an entry's name, image word and changed-flag slot. Each parameter should sit on its own line, and the layout should stay that way when the formatter runs again.

ZB_MUSIC_PARAMS is an X-macro. Each P entry carries a member name, an image word and a changed-flag slot, and the comment above it says the list's order is the preset record's member order. Because the expansions follow one another with only a line-continuation backslash between them, clang-format treats them as one expression and packs several P calls per line, each continuation indented further. Reading BluetoothVolume 93/14 next to USBVolume 94/15, or checking that slots 0 through 15 are each used once, means scanning a dense run of text. It also means any edit to one entry produces a noisy diff.

I'll put each entry on its own line with aligned backslashes and wrap the block in clang-format off/on markers, so the next format pass leaves it alone. The sibling tables for mic, output, echo, volume and limit get the same treatment. ZB_REVERB_PARAMS is left as clang-format lays it out. Reformatting the macro without the markers wouldn't last. The entries, their order and their numbers must stay exactly as they are, because the expansions depend on order. A build, plus a check that serialising a preset produces the same bytes as before, is enough to confirm nothing moved. Nothing else should need to change.